The entry writer is tied to the whole session state. It takes the entry table that every entry command shares, along with the startup state, only to learn the target folder. Each scan replaces that shared table's list of entry files in place. A scan's results therefore cannot be held apart from the run's state, and a caller cannot own what one scan wrote. The writer should work only with where files go: the folder, its running number and the journal. Entry files should land in a list the caller owns for that scan, and numbering must still carry on across scans.

Today EntryWriter holds an EntryTable and a StartupState. It reads StartupState only for TargetFolder. It reaches into the table for three things: EntryFiles, which it resets at construction and then reserves, renumbers and settles slots in; EntryFileNumber, the counter NextEntryFileName raises; and Journal; through NextEntryFileName it also reads the same folder path again from StartupState. The table also carries EntryCount, CurrentEntry and ScannedFile. These belong to the commands that browse entries, not to writing, yet the writer has write access to all of them. Because the list of entry files lives in the shared table, each scan overwrites the last one's list, and no per-scan result exists for a caller to keep.

I am splitting what the writer needs into two parts. EntryFolder holds what outlives a scan: path, lastNumber and journal. Naming becomes its own method, nextFileName, since numbers must keep going across scans so that a window never reuses a name. Into the constructor, I pass the run's EntryFolder and the EntryFileList belonging to this scan, which will be the ScanResult's entryFiles. I considered passing the folder path alone and keeping the counter somewhere else. I rejected that because the counter and the journal have to be shared by every scan in the run, and keeping them together in one struct stops them drifting apart. Another option was to hand the writer a whole ScanResult, but it only needs the file list. Passing just that keeps the writer away from counts and the source description.

Inside the writer the logic stays the same. The constructor still resets the list with EntryFileList(path, source) and still removes stale temporaries in the folder. writeEntry still takes a name while holding the lock, reserves the slot under the number just taken, and copies without the lock. If publish loses a race, it takes the next name and renumbers the slot, then settles the slot and records the entry in the journal if there is one. The mutex comment needs to say it now guards the folder's number as well as the entry files. That matters because the folder may outlive this writer, but only one writer should run against it at a time. The header doc and the WaveEntryScanner construction site have to change with this. Other users of EntryTable, NextEntryFileName or ReleaseEntryFiles probably also need a look.

Tests should cover several things. Numbers continue across two scans that share one EntryFolder. Each scan's list holds only that scan's files. A name taken between the existence test and publish moves the slot to the next number with no gap in entry order. The journal records the settled number when one is set, and nothing is recorded when journal is null.